The tool's exit status cannot be trusted by scripts. A complete run exits 1, while an unknown command or a missing config file exits 0. Usage errors, setup stops, a clean run and a run where days could not be fetched all need their own distinct status. `-debug` or `-group` given without a value should be reported as an unknown command. Each run should end with a per-feed summary that lists any days not downloaded. A database file without the event table, such as a zero-byte file, should get the schema and the guide, not one SQL error per programme.

The end-to-end tests record the exit statuses the tool gives today, and they run backwards. "unknown argument" and "letter case" expect 0. The settings stops expect 0: no Enigma config, no database key, no time zone, no orvane.xml, a parse error and a foreign root. Yet "no global element" and "Can't open database" already expect 1, and every successful run expects 1. A cron job or wrapper script cannot tell success from failure. I am settling on a scheme the tests can pin: 0 for a complete run, 1 for a stop caused by settings or configuration, 2 for a command-line misuse, and 3 for a run that finished but has failures. I prefer separate codes over collapsing everything to nonzero, because "fix your arguments", "fix your config" and "some pages failed" call for different responses.

The tests do not yet cover "-pretend -debug" or a lone "-group". I will make an option that needs a value but sits last in the argument list report "Unknown command (-debug)" or "Unknown command (-group)" with status 2. That matches how a bogus word is already reported, rather than adding a new message. The tests keep "help after options" at 0, since asking for help is not an error.

Status 3 follows from the fetch results. MissingPageIsTriedTwiceThenReported has two days whose pages never arrive, and the echo-page tests serve pages with no programme; both count as runs with failures. The listing and database tests fetch real fixture pages and must end at 0. To make failures visible, not just countable, every run that reaches the feeds prints a summary after the last "Adding data to the database". It has a header, then one line per feed with the days fetched out of the days wanted and the event counts. A feed with missing days gets a further line naming it, "not downloaded", and the dates. A run that fetches nothing, like the quiet config with only a group-0 feed, still prints the header, so the output shape never depends on luck. Pretend runs print it too. The test helpers summaryHeader and summaryLine build these expected lines, so the exact column layout lives in one place.

Today, a zero-byte database file skips the schema step. The run then prints three SQL ERROR check statements per programme, plus "Could not prepare statement" and "no such table: epgcache", and exits as if all were well. The schema decision is probably keyed on the file being new rather than on epgcache being present. I will key it on the table instead. I do not want to treat a non-empty file as corrupt and replace it, because it may belong to another program. Creating our tables alongside whatever is there is the least destructive choice.

The old zero-byte test becomes a two-case test. One case is an empty file. The other is a file holding another program's table with the row 'kept'. Both must print the new-schema line, exit 0 with nothing on stderr, store every expected event for SVT1, and, in the second case, leave the 'kept' row alone. With the error listing gone, maskEventIds and kHyphens have no users, so they go.

Most statuses in CommandLineStops, SettingsAndConfigurationStops and the site tests change with this. I also need to check that helpers like checkRuns compare the status exactly, and that any scripts or documentation that read the old statuses are updated with it.